The asset window keeps each list row's data in many separate parallel arrays, one per field. They are easy to let drift apart, and every fill, save, compact and paint path has to index them in step. Each row should hold its fields together so the code stays readable and consistent.

Right now compactAssetFile writes each card's trimmed asset code into rowTexts and its record number into rowRecords. It sorts on sortKey of that text, and before the new file is written it blanks rowTexts for rows 1 to c. These are two of about a dozen parallel WorkLists declared in the class. The same arrays are filled in buildAssetList, setUpAdd and saveChanged and read in paintListRow and Tx1_LostFocus. Nothing ties one row's entries together except the shared index.

I am folding them into one AssetRow record with text, the name fields, the amounts, life and record, held in a single WorkList named assetRows. In this function that means writing assetRows[i].text and .record, sorting on assetRows.at(i).text, and clearing .text afterwards. The behaviour should not change. Clearing only .text matches what was cleared before, and the other fields stay as they are. Every other user of the old arrays has to move over at the same time, or the build breaks. A test should compact a file with gaps and check that the card order and codes come out the same as before.